Several lessons open their textbook-problem pages the same way: a cleared page, the pen margins, a pink header cell naming the page, and small numbered badges for each problem. Each lesson has its own copy of this. The chapter-problem pages keep a private pair of helpers, the direct-proportion pages keep another, and the inverse and functions pages write it out inline. The copies have already drifted in naming and in what they leave in the pen afterwards. One shared way to open such a page and number its problems is wanted, so every problem page looks and behaves alike and later changes land in one place.

In this file every chapter-problem page starts with chapter_page(header, indent, width) and numbers its problems with badge(x, y, number). chapter_page clears the page with white_box, sets XI0 = 40, XI1 = indent and YI1 = 30, sets the draw width, and draws a 360 × 48 header cell through page_cell. page_cell leaves XI2 at the cell's right edge and YI1 at its top. badge draws a 38 × 44 cell with colour 13 on fill 3 and border 4, also through page_cell. The third parameter of chapter_page is called width, but it is the draw width passed to SET_DRAW_WIDTH, not a cell width. Callers pass 3 or 5 there, which makes the call sites hard to read.

DirectLesson has nearly the same pair, problems_page_frame and problem_badge, with XI1 fixed at 121 and draw width fixed at 3. InverseLesson's basic_problems_header and FunctionsLesson's BASIC_PROBLEMS_HEADER write the frame inline, and FunctionsLesson uses a 396-wide header. So the need is a single base-class version on Lesson that takes the header text, the header width, the indent, the draw width and the cell height, with 3 and 48 as defaults, plus a badge with a default height of 44. I prefer that to promoting AppliedLesson's helpers. Those hard-code 360 and depend on page_cell, which only AppliedLesson has. DirectLesson's pair could not serve the other lessons either, because its indent and draw width are fixed. The new helpers set XI2 and YI1 after the cell themselves, as page_cell does, so the pages here should not change.

In this file the change is mechanical. Each chapter_page call becomes problems_page with 360 as the header width, followed by the old indent and draw width. Each badge call becomes problem_badge. CHAPTER_A_ANSWERS_1_3 keeps indent 121 and width 3, and CHAPTER_A_ANSWER_6 keeps indent 40 and width 5. The chapter B file gets the same treatment. Once nothing calls chapter_page and badge, I delete them from the shared file and the header, and I trim the file comment. page_cell stays, because it is still useful for other framed cells.

There are a few details to watch. The draw width used to be converted with a static_cast to int32. The base version will use rt::CINT, which may round instead of truncating, but every caller passes a whole number, so the result is the same. InverseLesson drew its header with header_cell, and I still need to check that this draws the same cell as table_cell_at with colours 0, 3, 13. Its badge also did not move the pen before. After the change XI2 and YI1 follow the badge, so any code after basic_problems_header that reads XI2 or YI1 needs a look. DirectLesson's kHeaderWidth and kHeaderHeight carry over as arguments.

A test should render each converted page and compare it against the current output. It should also check that XI0, XI1, YI1 and XI2 after problems_page and problem_badge match what the old helpers left. That matters most for the width-5, indent-40 pages and for the inverse-proportion header.